The live progress for scanning a mount point shows the share of the drive found by comparing the bytes found with the drive's used space. This share goes wrong when files are sparse or a size limit leaves small files out, and it can go past 100%. Where the file system counts inodes, the files and folders found should be measured against the inodes in use, which is a steadier yardstick. So the drive description needs to report how many inodes are in use, and 0 where the file system gives no such count.

DescribeMount calls the TDriveFacts::Sizes callback, which fills total, free and used space. If the callback is missing, fails or reports a non-positive total, the function returns an empty TDriveInfo. SystemSizes, the system implementation, already has the statvfs result in hand, and statvfs also carries f_files and f_ffree. So the count I need comes out of the same call. The callback's signature, however, has only the three space figures. I could widen it, but every Sizes callback, including the fakes in tests, would then need changing. Instead I have SystemSizes leave the inode count in a thread_local record, keyed by the mount point it was asked about. DescribeMount clears that record before the call, reads it afterwards only if the mount point matches, and then clears it again. A callback that never touches the record, such as a test fake, therefore yields 0, and a stale value from an earlier mount cannot leak into the next one.

The used count is f_files minus f_ffree. I cap f_ffree at f_files, as the used-blocks figure does with f_bfree, so unsigned subtraction cannot wrap. I pass it through clamp with a unit of 1 to keep it within int64. When f_files is 0, the file system does not count inodes, probably btrfs, vfat and many network mounts. I report 0 there, which TDriveInfo documents as unknown. The new UsedInodes field is set beside UsedSpace only once the sizes are valid.

Elsewhere, UsedSpaceToFind returns a drive-to-find pair of used space and inodes, and the share logic picks inodes when they are nonzero. A test for this part should check two things. A Sizes fake that never writes the record gives UsedInodes 0, and a record left for a different mount point is ignored. The zero-f_files case in SystemSizes needs a look on a real system.